When a host thread prints a job while the spool root is replaced, another thread of the same host may join the new root before the job ends. The job's end is then recorded on the new root, possibly against a different job with the same number. Such ends should be dropped instead. An end that comes while the root is only briefly unreachable should be kept and recorded once the root is back.

Today PrintNext pushes the job's end onto m_keptEnds, calls JoinLocked and then records the end with FinishJob or FailJob. The only thing that drops the end is that JoinLocked call itself joining anew. If another thread's Join already moved the host onto the new root, this call's JoinLocked finds nothing new. The end is then recorded on a root that has its own jobs, one of which may share the number. The fix is to remember the hold the job was taken under. JoinAndRecord already joins under m_ends just before the job is taken, so it can hand back m_hold through an out parameter. After the job, PrintNext compares m_hold with that saved value. A mismatch sends the end to m_droppedEnds. A match records it, and keeps it only on a state error. A failed join also keeps it.

The other half is the unreachable root. The platform join probably has to stop letting the hold go when the hosts path cannot be stat'd. Otherwise a root that is only moved away would look new and drop a valid end. That join now fails with ERROR_CANTOPEN and the hold stays. So the header comments need to say this too.

I want two tests. In the first, the root is renamed away at the job's last write. The job should be sent once, report recordError ERROR_CANTOPEN, and be recorded once the root is back, with nothing given back or dropped. In the second, the spooler folder is swapped mid-job, a same-numbered job is spooled there, and another thread joins. The new job must stay and print later.